The control screenshot suite renders every native control into a PNG sheet, but the image list has no sheet. Nobody can see how our image list draws. That covers a 32-bit image with soft alpha edges over light, dark and patterned backgrounds, a 24-bit image without alpha, and the focus (25%) blend, selected (50%) blend and greyed looks. We want an image list sheet that shows each of these looks side by side. The test should also fail if the greyed look ends up identical to the plain one. Regressions in blending or alpha handling would then show up.

Today the screenshot sheet only knows how to host child windows. Place creates a control in a cell and records a caption, and the sheet's WM_PAINT draws the captions in DEFAULT_GUI_FONT and nothing else. An image list is not a window. It is drawn with ImageList_Draw into a DC. So the sheet has no cell for it, and there is nowhere to draw it that a repaint would not wipe away.

The sheet needs two things. First, a way to caption a cell without placing a child, so I am adding a Caption method that pushes the same rectangle Place uses. Inside the class, the name Caption now shadows the struct, so Place and the new method must spell it shots::Caption. Second, the sheet needs a hook that runs in every WM_PAINT after the captions. I am adding PaintAlso, which stores a std::function<void(HDC)> in a static next to Captions() and invalidates the sheet. SheetProc calls it if it is set, and the destructor clears it the way it clears the captions. The painter cannot simply draw once into GetDC: the capture and Write go through the sheet's own painting, and any invalidation would erase a one-off drawing. Setting the painter to nullptr before destroying the list matters too. Otherwise a late paint would call ImageList_Draw on a destroyed handle.

For content, I build one 2×48 by 48 32-bit bitmap with gdi::CreateBitmap32 and write pixels through gdi::SurfaceOf. The left frame is a disc shaded from blue to orange. Its alpha is 0 outside the radius, ramps linearly over a band of 12·kSide in squared distance, and is 255 inside. That gives a soft edge where premultiplication or alpha-blending mistakes would show as fringes. The right frame has alpha 0 everywhere with visible colour. The list should treat an all-zero alpha image as opaque, so that frame stands in for a 24-bit square. ImageList_Add with no mask should return index 0 and leave a count of 2. I assert both, because an empty list would make every later check meaningless.

The sheet has four cells: ILD_NORMAL, ILD_BLEND25, ILD_BLEND50 and ILD_GRAYED, each with a Russian caption naming what it means in UI terms. In each cell the disc is drawn over a white 60-pixel square, a DKGRAY square and a 10-pixel LTGRAY and white checker. The opaque square is drawn below them. The dark field and the checker are what expose wrong blending. On white alone a missing alpha can look fine.

For the assertion I compare the screen rectangle of cell 0 with that of cell 3, 190 by 120 from each origin, which covers all three backgrounds and the square. I expect the greyed look to differ from the plain one. I only compare plain against grey on purpose. The blend looks depend on the system highlight colour, and I don't want the test tied to the theme. The PNG is there for a human to check those.

Cleanup order is PaintAlso(nullptr), then ImageList_Destroy, then DeleteObject on the strip. I need to check whether ImageList_Add copies the bitmap rather than keeping it. I am assuming it copies, as the Win32 contract says. The test also needs <cstdint> for the byte casts and the image_list and gdi headers.